Today the main window behaves like a dialog. It has no task-bar entry and cannot be minimised. A long status message, such as the one saying the parallax can't be calculated automatically, is cut off, and the rest of it can't be read. Once the user fixes the setting that caused a message, the message stays on screen. The window should be a normal, fixed-size top-level window with a minimise button. A status that is too long should end in "..." and show in full as a tooltip and to screen readers. A setting problem should clear once its cause is fixed, and the earlier status should come back.

At the moment the dialog stays with QDialog's default flags, so it gets no minimise button and, probably, no task-bar presence of its own. I'll call setWindowFlags with Qt::Window plus the title, system-menu, minimise and close hints. Because of CustomizeWindowHint, the maximise and context-help buttons disappear, which suits a window whose size stays fixed. The call has to come after BuildDialog and before Initialise. A test should check the flag mask, that minimise is present, that maximise and help are absent, that the minimum size equals the maximum size, and that a window icon is set.

SetStatus currently writes the raw text into the label. I'll elide it to the label's width with fontMetrics, set the whole text as the tooltip only when the two differ, and keep the whole text in the label's accessibleName. StatusText reads that name back, and so do the test helpers. The setting-problem logic compares the line's current text against a message, so it needs the whole text and not the elided one. Tests should check that the shown text fits the label width, that the tooltip appears for the long no-parallax message, and that a short "Ready" leaves the tooltip empty.